When I switch the holiday source from the popup menu and the settings file cannot be written (a read-only file, a full disk), the calendar and menu check still switch to the new source. The user sees an error, yet the screen says otherwise, and the next start reverts. A choice the settings file does not take should be reported and should change nothing.

Today POP_KYUJITSU_FILEClick and POP_KYUJITSU_AUTOClick call applyHolidaySource first and then a local storeHolidaySource, which throws through throwIfFailed when changeIniFile fails. By then the menu check, m_holidaySource and the calendar have already moved, so a failed save leaves the window showing a source that is not stored. Reordering alone would mostly fix it. But the menu action is probably checkable and flips its own check when triggered, so a failure must still put the menu back. I'll add one member, chooseHolidaySource, used by both click handlers. It writes the ini first. On any exception it calls applyHolidaySource(m_holidaySource) to restore the check and calendar, then rethrows so the error is still reported. Only on success does it apply the new source. I'll declare it in the header next to applyHolidaySource.

The test opens the window, writes the ini, makes it read-only and triggers POP_KYUJITSU_AUTO, then restores permissions. It checks that exactly one message was reported, that POP_KYUJITSU_FILE is still checked and holidaySource() is still File, and that 2026-09-20 is still bold from the file. It also checks that the ini bytes are untouched.